Optional modules (audio output, print dialog, report sending) are reached today by looking up a C symbol by name and casting it to a guessed function type. A stale or foreign library with a matching symbol gets called with the wrong signature. Each module should instead be checked to provide the interface the program expects, and ignored otherwise.

Today moduleFunction builds a path from the application directory and the bare module name, opens it with QLibrary, and resolves a named export. Each caller then reinterpret_casts the result to a signature it assumes: the audio creator, the report sender, the printer opener. Nothing checks that the library is ours or that the symbol's type matches, so a mismatch means undefined behaviour rather than a clean nullptr. I am replacing this with QPluginLoader. It loads lib<name>.so beside the executable and returns the root object, and a header template lets callers qobject_cast that object to the interface they want. Qt's plugin metadata check and the interface IID then reject a wrong or foreign library.

On failure I still unload, and I still keep the module loaded once it succeeds. The header comments have to say plugins and interfaces now. The three callers, in Resources, the report sender and the print code, switch to loadModule with interface headers under src/modules/, and the module libraries themselves probably need to become plugins that declare those interfaces. A test should check three cases: a missing module gives nullptr, a plugin with another interface gives nullptr, and a matching plugin returns a usable interface.